The drill's current question type is stored as a bare integer, and the input handlers compare it against 0 and 1. They do not agree on what any other value means. The key handlers treat everything except 1 as a choice question, while the code that starts a question treats everything except 0 as typed input. So a stray value can show one panel and route keys to the other. I want the question type to be one of a fixed, named set of kinds (choice or typed input), with every place that branches on it handling both kinds explicitly and the same way.

Today `FormKeyDown`, `FormKeyPress` and `FormKeyUp` test `CurQuestionType == 1` and send everything else to the choice handlers. `KeyClick` rejects anything but 1, and `ChoiceClick` rejects anything but 0. Elsewhere, `ShowQuestion` and `OkTick` branch on `== 0` and treat the rest as key input, and `ShowTitle` shows the typing panel for any non-zero value. The split is "1 vs. else" in one place and "0 vs. else" in another, so a value outside 0/1 falls into different branches depending on who asks. The numbers also say nothing about which kind is which.

I am turning `CurQuestionType` into an enumeration with `Choice` and `KeyInput`, and replacing each if/else in these handlers with a switch that names both cases. I prefer a switch to an if/else that compares with one enumerator, because an if/else still leaves an implicit "everything else" branch. A switch listing each enumerator makes the handled set explicit, and the compiler can probably warn if a kind is added later and left unhandled. The click guards become comparisons against the named kinds. There is no default case, so any value outside the enum would now reach neither handler. That means unknown item codes must be mapped to a valid kind where the type is assigned. The existing test that expects an unknown code to be asked by typing suggests this is done already, but the assignment site still needs a look.

The rest of the code that reads or writes this field has to move with it. That includes `ShowQuestion`, `OkTick`, `FinishPendingRight`, `ShowTitle`, `ShowHint`, `ShowFirstAnswer`, and the test helpers and assertions that compare against 0 or 1. Tests should check that a choice question shows the selection panel and routes keys to the choice path, and that typed input does the opposite. They should also check that an unknown item code still ends up as typed input.